When we read an ILI tally today, every row that is not a metal-loss, cluster or girth-weld row only supplies values carried forward. Rows that mark the start and end of sleeves, composite wraps, recoats, casings or repair markers are discarded. So are above-ground markers, valves and tees. Planning therefore cannot tell whether a defect lies under an existing repair or a casing, and a dig crew gets no nearby reference point to measure from. The reader should pair region start and end rows and collect reference markers, with the comments column's text attached to each marker. Anything unpaired should be reported as a warning naming the row, not silently dropped.

ReadDataRow currently switches on ClassifyEvent. The kOther branch does nothing, so an "Area Start Sleeve" row or a "Valve" row only feeds the carried-forward wall, SMYS, pressure and joint number. The Job now has Regions, Markers and LoadWarnings, and TallyContents gains regions, markers and warnings. Nothing fills them yet. Both region kinds and markers come from kOther rows, so that branch is where I hook in a ReadReference call when the row has an event cell.

Vendors write these events in several shapes: "Start Sleeve", "Area Start Sleeve", "Sleeve Start", and sometimes with hyphens or underscores. Matching whole strings would mean listing every permutation, so I split the event into folded words instead. I turn "-" and "_" into blanks, run FoldText, and break on spaces. SplitBoundary drops a leading "area" and takes "start" or "end" from either end of the word list. The remainder, joined by blanks, has to equal one of the five known kind names exactly. "Start Tee" therefore splits as a boundary, but ClassifyRegionBoundary rejects it because "tee" is no region kind. A marker is any row with agm, valve or tee words (singular or plural), or "marker"/"markers" not directly preceded by "repair". Any row that splits as a boundary is excluded from markers, so "Area Start Tee" is never a tee marker. "Above Ground Marker" is caught by the "marker" rule.

Pairing uses one stack per RegionKind, indexed by the enum's order, hence an array of five. An end closes the innermost open start of its own kind. The stored region takes min and max of the two positions, so a report running upstream still gives Start no later than End. A row without a distance cannot be placed. For a boundary row I warn, since silently dropping one half would mispair the other. For a marker I just skip it. An end with an empty stack is warned at that row. Starts still open at Finish are each warned at their own row, using the event text stored as written. Warnings are Polish sentences prefixed with Where(number) and ending in a period, matching the rest of the reader.

Marker descriptions need the comments column. In TakeHeader I record the first header whose folded name is comments, comment, remarks or uwagi. Then I `continue`, so that column never reaches MatchColumnName. For a marker I append ": " and the trimmed comment when it is non-empty and the index lies within the row's cells. Vendor text can be long or carry control characters. I pass both the event and the combined description through PlainVendorText with a 1000-byte cap, and the pages shorten it further for cells.

Positions go through ToJobDouble on the distance column, so the unit conversion matches the defects. I also add IsCommentsColumnName and the two classifiers as free functions rather than private helpers. They are then easy to test and other readers could use them.

Tests should cover each boundary form, including hyphens and underscores, and "Repair Marker Start" as a region, not a marker. "Area Start Tee" must be neither. Two other cases: nested starts of one kind closed innermost-first, and a reversed-position pair stored with Start no later than End. Each warning case needs its row: an end without a start, a dangling start at Finish, and a boundary without a distance. Marker descriptions need checking with and without a comments column, as do an empty comment and a comments header that is not mistaken for a data column.